When a test starts a simulator a second time, the new simulator's pseudo-terminal can get the same device name as the one just closed. A test then cannot tell the two devices apart. Each restart should come up under a name the old simulator never held.

Today `CliTest::startSim` resets `sim_` first, so the old simulator ends before the clock it runs on. Only then does it build a fresh clock and a new `Simulator` and open its pty. Because the old pty is already closed when `openPty` runs, the system is free to hand back the same device name. The test can then end up pointing at a path that looks unchanged, and anything still holding the old one can end up on the new simulator. My fix is to build the new clock and simulator into locals while the old ones still live. I then move the simulator into `sim_` first, which destroys the old one while the old `clock_` still exists. Only after that do I replace `clock_`. This keeps the rule that a simulator never outlives its clock.

I could swap the clock first, but that would leave the old simulator running for a moment on a freed clock, so the order of the two moves matters. There is a cost: two simulators exist for a short time. That seems harmless, since only the new one is started, and only after `openPty`. A test should restart the simulator within one case and check that `device_` differs from the earlier name. Some timeout values in other CLI tests are changing along with this, probably for timing reasons; I still need to check why and whether any others need it.